The category tree panel handles renames and deletes loosely. A category can be renamed to a blank name. After a successful rename, the product list still shows the old category name until it is reloaded. Delete asks "是否要删除该类型?" first and only then says the category has subcategories or items. The subcategory check looks only at the nodes loaded in the tree, not at what the database holds. The checks and the delete also do not run together as one save. Both actions should refuse bad cases with a clear message before any confirmation. They should apply atomically and leave the list up to date.

At present `itemEdited` reverts the item's text and, for non-top nodes, shows "修改类型失败!" whenever `RenameCategory` returns false. A top node is reverted silently. Nothing stops a whitespace-only name. `deleteCategory` asks first and then checks `node->childCount()`. That only counts children loaded into the widget, so a subcategory added elsewhere goes unnoticed. It then checks `m_itemCount` and calls `DeleteCategoryRow` inside a local try that catches only `DbError`. None of this runs in a transaction, and the message handling is hand-rolled.

The project now has a UI-side `widgets::runSave` over `data::saveInTransaction`. It runs a body inside a transaction and reports a `SaveRefused` or a failure through one dialog path, so I'll route both actions through it. For rename, the body throws `SaveRefused` on a blank trimmed name, or when `RenameCategory` returns false. Its result decides whether to restore `d.NoteName`. Top nodes still short-circuit to a silent revert. `m_renaming` stays set across the call, so reverting the text doesn't re-enter. On success I emit a new `renamed(item)` signal after clearing the flag.

For delete, I'll put the checks in one lambda and also ask the database through `childCategoryCount(m_table, d.Child_Num)`, not just the widget. The lambda runs once before the question, so the user isn't asked to confirm something that will be refused. It runs again inside the same `runSave` as `DeleteCategoryRow`, because the state can change while the dialog is open. The node is deleted from the tree only if that save succeeds. `m_itemCount` may be unset, so I keep the null guard. Refusals will now show with the Warning icon rather than Information, and an item-count refusal keeps its "系统信息" caption.

Elsewhere, the product screen has to connect to `renamed` so its list reopens and re-locates the current `P_ID`, since that list shows category names. Its own delete moves to `runSave` as well. Tests should pin down these cases:
- Renaming to spaces reverts and warns.
- Renaming a top node reverts with no dialog.
- A successful rename emits `renamed` exactly once.
- Deleting a category whose child exists only in the database is refused before any confirmation.
- A category holding items is refused.
- A delete that fails in the database leaves the tree node in place.